Two test files each carry their own private copy of a helper that runs a shell command and captures its output. Those copies have already drifted slightly in form. Tests should share one capture helper from the common test support code, so checks against external PDF tools behave the same everywhere.

The operator job test defines a file-local `Shell` in its anonymous namespace. It calls `popen`, reads in 4096-byte chunks with `fread`, appends to a string and calls `pclose`. It uses this to run `pdftotext -layout` on the generated report. The report test file has a near-identical `Shell` written with an early return on a null pipe. The two do the same thing. That duplication is the only problem, so I want a single definition in the shared test helpers, next to `DestroyNewDialogs`, declared in the helper header beside `CountThreads` and `Click`.

I'm naming it `RunCommand` rather than keeping `Shell`. The name says what it does, and it won't clash with anything named `Shell` in a shared header. I keep the `if (FILE* pipe = ...)` form: a failed `popen` still yields an empty string, and the callers' `find` checks then fail with the output printed. I'll delete the local copy here and switch the `pdftotext` call over. I'll do the same for the report tests' `pdfimages`, `pdffonts`, `qpdf` and `pdftotext` calls. This file must pick up the declaration through the helper header, which it probably already includes for `Pump`. The existing assertions on the extracted text are the check. Nothing new needs pinning down beyond them passing unchanged.